Cue files can carry negative ID values today, both in table columns whose names end in "ID" or "Id" and in the event ID of events.kest. These parse without complaint and get stored. Negative IDs make no sense and cause trouble downstream. Loading should reject any record with a negative ID as malformed, with the same kind of error that names the file, record and column.

Right now parseTable reads each column according to its type, pushing integers and longs into rows.numbers and strings into rows.texts. The value itself is never checked. parseEvents reads eventId straight from readLong. A negative ID therefore passes through as long as it fits the type. The fix belongs at parse time, where the existing try/catch around the column loop already turns an AppError into a message naming the column. Raising from inside that loop gives the right context for free. I'll add a small checkedId helper that raises err::InvalidCall when the value is below zero, and an isIdColumn predicate that matches a name ending in "id" in any case. The predicate is declared in the header so other code can reuse it.

In the table loop I only check non-string columns. After the switch, the value just read is the last entry in rows.numbers. In parseEvents I wrap readLong so that the counter `at` still points at the event-ID column when the error is raised. Zero stays allowed. Rows already stored with negative EventIDs need handling elsewhere: loadActiveEventIDs should skip them. The header comment should also mention the new failure. Tests should pin down that -1 in an "…ID" or "…Id" column is rejected with a column-naming error, that 0 is accepted, and that a negative eventId in events.kest fails.